Importing a drawing accepts only WMF, EMF and DXF files. Many users draw their outlines in tools such as Inkscape, which save SVG by default, so today they have to convert to a metafile first. SVG should be importable wherever drawings are: from the File menu's import dialog and from the command-line import. Every shape in the drawing, whether stroked or filled, should become outlines, just as metafile imports do. When an SVG cannot be parsed, the "cannot be read" message should also say why, for example the XML error and its line.

Today LoadFile dispatches on ".wmf", ".emf" and ".dxf". ImportMetafile reads records through CMetafileCurves. That class holds a reference to the model's curve vector. Its FinishFigure flattens a CGraphicsPath figure and pushes a polygon or polyline curve. After reading, ImportMetafile chains the curves, checks HasShapesToImport, converts shapes to outlines and builds the mask. An SVG import needs the same two steps: turning path figures into curves, and the ending. I move the figure-to-curve logic into a public AppendFigure(figure, bClosed, fFlatness) on the model. CMetafileCurves then holds the model and calls AppendFigure and AppendCurve instead of touching m_curves. The chaining, conversion and mask steps become a private ImportCurves that both ImportMetafile and a new ImportSvg return through. Copying the flatten-and-build loop into the SVG reader would be simpler at first, but the two copies would drift apart. AppendFigure takes the path by value because Flatten mutates it and the metafile reader resets its own copy afterwards anyway. Figures with fewer than two points are still dropped, and a closed figure still becomes a closed polygon.

Load failures only carry a LoadResult. An SVG parse error has useful detail, so the model gets an m_strLoadError exposed through GetLoadError. For cannotOpen or notDrawing, the app's ImportDrawing appends it on a new line to the same single message. The error should be cleared at the start of each load, and that still needs checking in LoadFile.

Elsewhere, the file dialog filter gains "*.svg" and an "SVG drawings" entry. The command-line "not a drawing" text becomes ".wmf, .emf, .dxf or .svg". Tests should cover a broken SVG giving exactly one message containing "cannot be read.\nNot well-formed XML". They should also import a hand-written SVG to a template with eight outlines, and an Inkscape flower SVG whose outline count matches its EMF export.